The store benchmarks do not yet show plainly whether handing cycle records to the store worker pays off against the main thread storing them itself. The separate benchmarks run at different times, and a disk shared with other work skews one run against another. Waiting for the worker to finish may also eat CPU instead of sleeping, and the hand-over benchmark touches its timing after the measured loop has ended. I want one benchmark that runs both ways on the same database in alternating turns and reports the per-record main-thread cost and the throughput of each, with waits that really sleep.

Today `Settle()` turns a local `QEventLoop` with `processEvents(QEventLoop::WaitForMoreEvents, 50)` until `dm->Store().Idle()` or 600,000 ms have passed. The drain helper in the other benchmark file has the same loop. As I understand the Qt docs, the overload that takes a maximum time ignores `WaitForMoreEvents`, so this probably does not sleep at all. It spins, and while the store worker is writing, that spinning takes CPU from it. That distorts exactly what these benchmarks try to measure. The plain overload does block, but then nothing guarantees a wake-up to re-check `Idle()` or the time limit. So I start a `QTimer` at 100 ms next to the loop. It fires whatever else arrives, the condition gets re-checked at least that often, and the 600,000 ms bound still works. I make the same change in both files so the two helpers behave alike.

In `BM_MainThreadHandsOver_ForcedWrites`, `PauseTiming()` and `ResumeTiming()` wrap the settle check after the `for (auto _ : state)` loop. Once that loop has ended, the library has already stopped timing. Pausing or resuming there is probably invalid, or at best meaningless. So I drop both calls and leave a comment that timing is over at that point. The settle check and the spool check stay, and `SetItemsProcessed(number)` stays.

The main need is a fair comparison. Running the main-thread-stores and hand-over benchmarks separately means each sees a different disk load. I want a new benchmark that alternates within each iteration on one `StoreBench`, in turns of 20 records. The first half does what the station did before the store worker. It sets `anzahldatensaetze`, calls `SaveOrderHeader` and `InsertMeasurement` for each record, and times the whole turn. The second half feeds `ProcessCycleReply` one payload at a time. It times only that call as the main thread's cost. Then it waits on `ReadyForNext()` before the next record, and it times the whole turn as the worker's cost. Because each record is settled before the next one is fetched, this measures the worker's real throughput fed singly, not a backlog. The existing backlog benchmark already covers that case. The `number` counter is shared across both halves, so record numbers never collide on the one database.

I report custom counters rather than relying on iteration time, since one iteration mixes both ways. `main_store_us` and `handover_us` are per record. `main_records_per_s` and `worker_records_per_s` are throughputs, and `worker_per_main` is their ratio. I register the benchmark first, in milliseconds, with a 10 s minimum time, 3 repetitions and real time. The worker's time is spent on another thread, so CPU time would understate it. The repetitions show how much the shared disk moves the numbers.

For edge cases, the wait on `ReadyForNext()` uses the blocking `processEvents` without its own tick. That only returns if the worker's completion reaches the main thread as a queued event. I still need to check that this is how `ReadyForNext` gets set. If it is not, the same timer tick belongs there too. After the loop, I call `Settle()` and check that `SpoolCount()` is zero. A run where records went to the spool would compare nothing useful, so it is marked as an error. The counters divide by `records`, `main_store_s` and `worker_s`. These are positive once at least one iteration has run, which the library ensures.

No unit test fits a benchmark. What matters is that the new benchmark finishes without the skip error and that both wait loops stay near idle on the CPU while waiting. The status-label test in the UI suite is separate work on spool-count reporting and does not depend on this.